The define pass records macros that no compiler would see for the chosen target. Every condition is taken as true unless its symbol sits on a short fixed list of foreign platforms, so both sides of target checks get recorded. Defines are kept as flattened text, `#undef` is ignored, and imports are followed only into frameworks. Quoted local headers, SDK include folders such as `<os/availability.h>`, and `#include_next` are never read. Each header should be read as a compiler would for the current target, so that what the analysis looks up is correct.

Today `doImport` reads the opening `<` or quote and then a path. It splits `Foundation/NSString.h` into a framework name and a file name and records the file name as an import. It follows the import only when a matching `.framework` turns up under the frameworks root, so a quoted `Local.h` or a plain `<TargetConditionals.h>` is recorded but never read. `checkMacroValue` asks the current record's `checkDefine`. When that fails, it treats the symbol as defined unless it is one of the nine names in `kUndefinedSymbols`. `doDefine` glues the tokens after the name into one string. There is no handling for `#undef` or `#include_next` at all.

The root problem is that the define pass decides conditions by its own crude default rather than the way the analysis does. The analysis in `CMacroEngin` is moving to a per-target scope with real condition evaluation. If the define pass keeps its always-true default, the records it produces hold defines from branches the target never takes. Those records are exactly what the analysis later looks names up in. So the define pass has to evaluate with the same `CompileTarget::current()` and the same kind of scope.

I'll give each header a `MacroScope` that sees its own record, what it has imported so far, and the shared `DefineList`. I'll drop the symbol list rather than grow it; a list can never track the target. Defines are parsed into `MacroDefinition`s and `#undef` writes an undefined mark, so later lookups respect both. Lookups need to know which records define a name, so one `DefinedNames` index is shared by every reader in a `calcHeaderFile` chain. It is created lazily, and `noteImports` is called when a header has been read whole. Each new record gets an ordinal from the list size, so the scope can place records cheaply. A forwarding header shares its record, so the forwarded-to header's scope starts with the imports already in that record.

Lookup becomes a header search. For a quoted name it looks beside the importer first, then in frameworks, then in the target's include folders. A header found in an include folder is filed under the path written, such as `os/availability.h`. It is only read when the target reads that header; otherwise it is recorded without being followed. Framework headers stay filed under the file name. If nothing is found, I keep the old deep search for a framework below the root as a fallback. An existing record under either name short-circuits the search, except for the forwarding case where the name equals the target header. `#include_next` searches the include folders past the current file and files the result under its path, because the includer already owns the bare name. Recording and following share one helper, so the cycle guard keeps working: the record exists before reading starts.

`findFramework` may now run from more than one reader at once, so its cache needs a lock. The search itself runs outside the lock, and `try_emplace` keeps whichever result was stored first. Both it and `findHeader` should query a folder index built once instead of walking the tree each time. The depth-first walk helper may then be unused and needs a look. An import line with nothing after it must still record nothing. A define with a malformed parameter list must also record nothing.

Tests should check the following. An `#if` on a target macro records only the branch that target takes. An `#undef` hides an earlier define from later lookups. A quoted import resolves to the file beside the importer. `<os/availability.h>` is filed under that written path and read only for a target that reads it. A forwarding header keeps the forwarded-to header's defines in its own record. `#include_next` reaches the next header of that name. Concurrent `findFramework` calls for one name return the same path.